A finger dragging a web view's page scrolls it but does not behave like a real drag of its scroll view. The delegate never hears that dragging began or ended, the page cannot be pulled past its top or bottom while the scroll view bounces, and a moving finger still scrolls when scrolling is turned off. Drags should match what a person's drag of a scroll view does.

Today touchesMoved sets fingerMoved_ each time the finger goes past kTapSlopPoints. Once it has moved, it clamps the new offset inside the content on both axes and calls setContentOffset. It never checks isScrollEnabled or bounces and never calls the delegate, and touchesEnded only handles the tap case. I want the moment the finger first leaves the slop to fire scrollViewWillBeginDragging, and only when scrolling is enabled. While bouncing, the vertical offset should move by half of dy once it is past either end, and stay clamped when bouncing is off. Horizontal stays clamped either way.

On lift, a new endFingerDrag reports scrollViewDidEndDragging with decelerate set to whether the offset is past an end. If it is, it calls scrollViewWillBeginDecelerating and springs back to the end with an animated setContentOffset, but only if the delegate left the offset where it was. There is a catch in onMessage: the page reports its own offset, and the page can't go past its ends, so it would snap an overscroll back mid-drag. It must not override the offset while a moving finger is down. A test should cover a drag inside the page (begin, end resting), a drag past the top (end decelerating, then decelerate, an offset around half the finger's travel, then back to 0), and a drag with scrolling disabled, which should produce no events and no movement.